Loading large scenes is slower than it should be in two places: looking up the playback options text and attaching meshes. The playback lookup inspects node facts and names once per attribute value, and scenes carry tens of thousands of those. Mesh attachment resolves every node from the scene before checking whether it is a mesh at all. Both should get cheaper, with identical results.

Today playbackOptionsText walks every AttrSetting in d_.values. For each one it fetches facts(n) for the owning node and compares that node's name to "sceneConfigurationScriptNode", then checks the attribute. Values outnumber the matching script nodes by a wide margin. I plan to walk d_.nodes once instead, collecting the indices whose type is kScript (read through typeFacts_ by typeIndex, which is probably what facts() does internally) and whose name matches. Then the values loop only needs a find over that small vector. If the vector is empty I break straight away, which skips the whole values scan for scenes that have no such node. A hash set would work too, but the list is tiny, so a linear find is fine. The first match in value order must still win, and the break that follows the assignment keeps that.

In attachMeshes, the cheap facts(n).isKind(kMesh) check now runs before s_.node(refs_[n]). Non-mesh nodes are skipped without the lookup, and the node->kind() check stays as it is. Tests should pin down that the playback text and line come out the same, including the cases with no script node and with several candidates, and that mesh attachment is unchanged.